The validation tests repeat the same scaffolding in several files. The state tests drive the real-time thread by hand with raw channel pointers and a start/finish loop, even though the editor tests already have a helper for exactly that. They also carry their own copy of a near-equality check for parameter values, read chunk values with a hand-sized memcpy, and end with explicit Close calls. I want the state tests to use the shared scaffolding and to be shorter and easier to read, while checking exactly what they check today.

The background-thread state test is the largest case. It builds a noise input and a silent output, sets up arrays of channel pointers, calls StartProcess, and then on the main thread polls FinishProcess(1). Each time a job finishes it checks for clean audio, counts the job and starts the next one. At the end it drains with FinishProcess(1000), checks the output once more, and records jobs + 1. The editor tests already hold this whole pattern in a class that starts a job, restarts it when it finishes, checks each output, drains on Stop and counts jobs. I am moving that class to where both files can use it and making the state test use it. The polling wait has to stay at one millisecond, so the shared Keep needs to take a wait time. The editor file's version always passed zero.

The class counts a job each time one starts. The old test counted finished jobs and then added one for the last. Both give the number of StartProcess calls, so the recorded "jobs" property keeps its meaning. Each finished job is still checked for clean audio, and Stop still waits for the last job and checks it.

On the background thread, the read path sized a float vector to kNumParameters and copied kNumParameters * 4 bytes out of fData by hand. I would rather decode the chunk the same way the rest of the test does, with BlobValues over the bytes the chunk reports. That keeps one decoder as the source of truth and removes the hardcoded four-byte layout. BlobValues probably expects the whole blob, so I pass all `size` bytes. I need to check that it rejects or handles a short chunk sensibly, because a failed GetChunk could otherwise hand it garbage. The if/++failures pairs become failures += of the boolean, which keeps the counts the same. On the write side, lastSet is now assigned before SetChunk instead of after. That is harmless: only this thread writes lastSet, and the main thread reads it after join.

The local ExpectValuesNear helper is also needed elsewhere, so it belongs in the shared validation helpers. The 1e-6 tolerance and the per-id message must stay as they are. I also want the closing comparison to reuse lastValues, instead of computing BlobValues(lastSet) twice and holding an extra `held` variable. Randomise gets a plain comment and builds its distribution inline. One distribution per draw with the same engine gives the same sequence, so seeded runs are unchanged.

The trailing instance->Close() calls go away. This relies on the instance being closed when it is destroyed, or by the fixture at teardown. I need to confirm that before removing them, because otherwise instances would outlive the test and could disturb later module-unload checks. The module test that checks unregistering keeps its explicit Close, since that call is the thing it tests.

For verification, the state tests should pass unchanged with the same seeds. The background test should still report a job count and zero failures, and after ConfirmAutomation its final check should still show the plugin's state, its parameter values and its views all agreeing with the last blob written. The editor tests must build and pass against the moved class.